TpSetWireFormat called with a misspelt key such as "LENGHT" reports "LENGHT=BINARY2 is not a value of LENGHT". That message sends the caller looking at the value when the key is what is wrong. The error should say the key is unknown and list the keys that are accepted, matching how the tools report the same typo in a settings file.

Today TpSetWireFormat checks only for NULL key or value. It then passes everything to wire::SetWireFormatKey, which returns -1 both for a key it doesn't recognise and for a value its key rejects. With one shared return code the caller can't tell which happened, so both cases get the "%s=%s is not a value of %s" wording. I plan to pull the key lookup out of SetWireFormatKey into a FindWireFormatKey that returns the index into kWireFormatKeys, compared without regard to ASCII case, or -1. SetWireFormatKey will then call it. TpSetWireFormat will call it first and log its own message, which names all ten keys. I prefer this to giving SetWireFormatKey distinct return codes, because that would change a documented contract.

The dialect set key by key has to stay unchanged after the refusal, and the existing tests already check that. The tools' ReadWireChoice should also refuse an unknown key with the same wording, since otherwise a typo quietly leaves the default in place. The test should pin the exact message for "LENGHT".